Menu entries and toolbar buttons of the main window can look enabled even when no window or handler stands behind them. Clicking them then does nothing. Such a command should stay greyed out until something actually runs it, and then follow the usual enable rules.

Right now the main window builds one QAction per command from commandTable(). Only Exit gets connected there, to close. Other code hooks itself to action(command)->triggered, for example connectJobCommands through QObject::connect. apply() enables each action purely from the refresher's decision. So an entry like InputFiles becomes enabled as soon as DataLoaded allows it, even though no window answers it yet. The window has no record of which commands have a handler, so that is what I need to add. I plan a per-command connected flag, set through one connectCommand entry point, with a commandConnected query. Menus count as connected always, because they only open their entries. Exit is marked by hand.

apply() then enables an action only when the refresher allows it and the command is connected. The constructor disables the unconnected actions before the first refresh. When a command is connected for the first time, its kStartsDisabled default is restored and the controls are refreshed. connectJobCommands has to switch to the new entry point. Existing tests that expect enabled entries need every command connected. A new test should cover:
- an unconnected entry and its button staying greyed while DataLoaded and TrafoCalculated are set;
- menus staying usable;
- a connected command enabling, running on a button click, and still being disabled by long work.